The KI2 reader builds by hand the written form of a resolved move before handing it to the shared replay step. Any other notation that names the square a piece leaves would have to copy that code. The conversion should live beside the replay so every reader turns a resolved move into a written one the same way.

Today `Ki2Reader::readMoves` resolves a move into a `MoveRequest` and then fills a `WrittenMove` field by field. It copies the target square and the text. For a drop it sets `drop` and takes the piece from `dropPiece`. Otherwise it sets `hasOrigin`, copies the origin square and `promote`, and reads the piece off the board at the origin. Only after that does it call `replayWrittenMove`. That logic belongs to the replay header, not to KI2. So I am declaring a function in the replay header that takes the position, the request and the text, and I am replacing the KI2 block with one call. I keep the text as a `string_view`, which is why the header needs `<string_view>`.

The piece has to be read before the move is played, because the board cell changes afterwards. The function takes a const position for that reason. The same cleanup touches the duplicated `shown` helpers in the KI2 and CSA readers, which become `shownInRefusal`. I still need to check where that shared helper is declared. A test should replay a KI2 record with drops, promotions and plain moves. It should get the same tree and the same refusal messages as before.